When the chosen background colour is white, the colour swatch on the symbols panel disappears into the white panel around it, so the user cannot see where it is or what it shows. The swatch should stay visible and clickable whatever colour it holds.

Right now ColorSwatch::paintEvent only draws PictureImage at the origin and nothing else. A white fill is therefore indistinguishable from the panel behind it. I'd rather not add a stylesheet border or wrap the swatch in a QFrame, because that changes layout metrics and the Fill path. Drawing a one-pixel outline in paintEvent after the image is simpler: the pen is the palette's Dark colour, the brush is NoBrush, and the rect is rect().adjusted(0, 0, -1, -1) so that the right and bottom edges land inside the widget. Taking the colour from the palette keeps it in step with the theme.

The test in SymbolsTest grabs ImageColorBG and checks two things. The top-left and bottom-right pixels must equal the Dark colour, and the centre pixel must be pure white. It should also assert that Dark is not white, or the check proves nothing. The centre check relies on the swatch being white by default, which probably holds but I should confirm in Fill.